When a page's style sheet gives a plain rule for ol or ul, such as a lower-roman type with a ')' suffix, a list longer than the item bound is rewritten with markers that differ from what Qt itself would show for the page. The rewritten long list should show Qt's own markers, item for item, through the bound and beyond, so that splitting a long list never changes how it looks. Rules with other selectors, like a class, may keep today's consistent fallback. Short lists must still keep whatever the sheet gives them.

Today a style sheet that marks a list differently from its tag makes the walk write a long list with its own reading. That keeps the items before and after the bound counting the same way. But the walk's reading ignores the sheet's rules, so the long list no longer matches what Qt draws for the unbounded page. A rule whose selector is just ol or ul is something the walk can read exactly as Qt does. Qt takes the tag's kind, then sheet rules, then the type attribute and the style attribute, a later one overriding. Only rules with other selectors are out of the walk's reach.

So I want the sheet reader to keep, for each plainly named element, the declarations of its rules in order. The marker should be built up in Qt's order. That means splitting listMarker so it gives only the tag's default, with separate readType and readStyle steps that the walk applies in sequence. A flag records that some other selector names a list style, and only then does the walk fall back to its own reading. I could simply give up whenever any sheet exists. But that throws away the common case of a plain ol rule, which is exactly what users write.

The test for this splits in two. For a plain rule giving lower-roman with a ')' suffix, listdoc::firstDifference between the original's shown blocks and the rewritten one's must be empty. The last block must also read as the roman numeral of k+20 followed by ')', which pins down both the style and the suffix past the bound. The old case moves to a class selector, ol.x, on both lists. Its expectations stay as they were: a single style attribute in the output and the short list keeping the sheet's marking.

The nested-lists case needs rework too. Each of the k+10 outer items carries k+3 inner items now, so the page grows with the square of the bound. I'd give the outer items two inner items each and add a final outer item whose inner list is long. Both lists still pass the bound, but the page stays linear in size. The random page generator should also pick top-level lengths relative to kMaxListItems rather than a fixed 300, so that bounds are actually crossed. It should move blank and empty items into its unsure set, since where the bound falls among them a marker may probably shift.